When the music stops and the host keeps feeding the compressor blocks of pure silence, the engine still runs its full per-sample loops. It spends about as much CPU on an idle track as on a busy one, and that adds up in sessions with many instances left open. Silence that arrives once the processor has settled should cost next to nothing. The output, meters, envelope decay and telemetry must stay the same as they are now.

Today processBlock resets the input peaks and then walks every sample through processSteady, or through the slower path, no matter what the input is. When a block is all +0.0 and the state has come to rest, those loops only write +0.0 back. The states that still move (the envelope's release, the meters, the history and scope counters) move in ways that don't depend on the input. Also, setParameters recomputes the smoothing targets every block even though hosts nearly always pass the same settings. I don't yet know whether setting a target again counts as ramp activity, so a resting check might rarely succeed. Skipping the call when the parameters match the last ones bit for bit, through an isSameAs on CompressorParameters plus the bypass flag, avoids that doubt. prepare must clear the remembered settings, because the targets depend on the sample rate.

So I'd add a check, isSilentAtRest, that requires every channel and sidechain sample to be +0.0 and no ramp in flight. If it passes, processSilence advances the state, readouts and telemetry over the block in closed form and skips the loops. Matching the loops' floor means keeping log10 of levelFloor, computed the same way the steady loop does, with fastmath::log10Block. A negative zero or any tiny value has to fall back to the loops.

For tests, allowRestingShortcut(false) forces the loops and wasLastBlockResting exposes the decision. A test should run the same material both ways and compare output, meters and telemetry bit for bit across the handover from music to silence. A benchmark case for silence after the decay is worth adding too.